Today the album lifecycle tests prove that only one hand-picked works standard gives its new album the 工事管理情報 management box as the top folder. Nothing checks the rest of the installed standards catalogue (Def/ModeList.xml). A catalogue entry that offers no usable environment, or whose new album comes up without the management box or with the wrong template, would go unnoticed. I want a lifecycle test that walks every standard in the installed catalogue, starts a new album for each through the start menu path, and confirms the environment, the template and the management box row.

The existing test WorksStandardGetsTheManagementBox covers a single standard. It drives the tree, clicks the box and checks the "Ostrabin が存在しません。" message. That leaves the shipped catalogue mostly untested. Each entry in ModeList.xml names a definition file. The start menu turns that file into a choice through ChooseStandard against the standard lists. Any entry could break that chain and no test would notice.

The plan is one more AlbumLifecycle test. It loads the catalogue from testsupport::builtProgramFolder() plus "/Def/ModeList.xml" and collects every item's file by walking CatalogueCategories, then ListCatalogueCategory's sections, then ListCatalogueSection's items. I should not hard-code a list of standards. Reading the installed catalogue means new entries get covered automatically. As a guard against an empty or broken walk, I'll also assert that MLIT_KOJI_H1308.xml is among the collected files. Otherwise a loop over zero items would pass without testing anything.

For each definition I build a fresh window with makeWindow() and a distinct site path (工事1.qma, 工事2.qma and so on under dir), so albums don't collide. I install a start menu runner that does what the Catalogue choice would do. It calls LoadStandardLists("0") and ChooseStandard with the definition. If no choice comes back, or it has an empty envFileName, the runner records ADD_FAILURE and returns quit. Otherwise it fills a StartMenuResult: NewAlbum mode, the env file, isGeneralAlbum, editionCode, and a probe with hasKensaMode, kensaModeFile and the chosen definition. Going through ChooseStandard rather than building the result by hand means the test exercises the real selection logic. SCOPED_TRACE with the definition name makes each failure point to its entry.

The checks per standard are these. start() must reach MainLoop and the album must be open. The album's TemplateName() must equal TemplateForPhotoStandard(Glob().KensaPhotoStandard). The folder rows must number at least two, with row 0 equal to "0:工事管理情報:INDEX_C:-1:0". A subtle point is that the runner captures definition and site by reference. That is fine only because start() runs the lambda before the loop moves on, which I should keep in mind.

The new test needs includes for XmlHelpers (LoadXML), StandardsCatalogue (the catalogue walkers and ChooseStandard), and StartMenu (StartMenuResult, StartChoice). Whether every shipped standard really passes is what the test itself will reveal. If some entries lack an environment, fixing them belongs outside this test.